Team messages that go out through mIRC currently carry the team password in every command the program sends. Instead, the IRC script should hold the password from the "listen" reply and prove it to its peers. That reply therefore has to hand the script the exact, whole password bytes.

Today RequestReplyBlock takes a QString and builds the block for a request reply: the text, a zero byte, then zeros up to 50 bytes. A longer text is sent whole with its zero byte, because a cut password would not match the one the program repeats in each "/ctcp nick vx.teamcmd password …" command. Those commands are changing to "/vx.teamcmd nick …" without the password, so the script becomes the only holder of the password and proves it to its peers. The reply's bytes now have to be exactly what the script uses.

I want the function to take a QByteArray, so each caller decides the encoding and the function deals only in bytes. A zero byte inside the text would end the string early on the reading side, so I keep only the bytes before the first zero. Callers must now convert to bytes themselves, and the team-dispatch tests follow the new command form. Tests should check three things: a short text padded to 50, a long password sent whole plus its zero byte, and cutting at an embedded zero.